With the corner-shapes SVG option on, every rectangle gets written as a full outline path, even plain ones with no rounded corners. It should instead come out as an ordinary rect, since the path draws the same shape and only bloats the output. Rounded rectangles should still get their outline.

Right now PutRectShape sends every rectangle to PutRectOutline as soon as Options.CornerShapes is set, without checking whether any corner is actually rounded. When ACorners is empty, or when XRadius or YRadius is zero or less, there is no rounding to draw. The outline then describes the same plain rectangle that PutRectGeometry would emit in far fewer characters. So I want the outline path used only when CornerShapes is on, ACorners is non-empty, and both radii are strictly positive.

Plain rectangles under CornerShapes then fall through to PutRectGeometry. There PutRadii must not run, because under the option rounding is expressed through the outline rather than radius attributes. So I make the PutRadii call conditional on CornerShapes being off. This leaves behaviour without the option unchanged. Tests should pin down four cases under the option. Empty corners and a zero radius on either axis each give a plain rect with no radius attributes. A rounded rect still gets the outline. With the option off, the output is as before.